The printer tables lose accuracy in three places. Dark greys are darkened more than needed: lightness is kept only from five units above the printer's black, though the inks reach the greys between. Nearly neutral colours have their lightness pulled toward the most colourful ink colour of their hue, so a faint tint prints lighter or darker than a plain grey beside it. And in dark colours the table refinement stalls, because it rejects steps that push cyan or magenta past what the separation allows beside black. Dark and near-neutral colours should print faithfully.

Today `kneeLightness` leaves lightness alone only from `blackL + 5.0` upwards and compresses everything below that into the range down to black. That margin is wider than the curve needs. Greys a few units above black are reachable, yet they get darkened. Moving the top to `blackL + 3.0` keeps the same form: slope 1 where it joins and 0 mapped onto black. It just leaves more dark greys at their true lightness. The grey test in the RgbTable suite compares printed lightness to the input only above `mapping.blackL() + 5`, so that bound has to drop to `+ 3` with it. The test then checks the wider range that is now meant to be exact.

In `GamutMapping::aim`, compression runs along a line from the grey at `cuspLightness(hue)` through the colour. That is right for saturated colours: a pure yellow should head toward the yellow ink rather than toward grey. For a colour with almost no chroma, though, the line is steep. Any compression along it moves the colour in lightness, and by a lot relative to the little chroma it has. A near-grey lands visibly lighter or darker than the exact grey next to it, even though the inks reach it anyway.

I don't want a hard threshold, because a jump in the focus would show as a seam in the table. So I blend. With `w = min(1, c / 30)`, the focus runs from the colour's own `L` toward the cusp lightness, weighted by `w * w`. At tiny chroma the line is level, so only chroma changes. The square keeps it nearly level for low chroma, and from chroma 30 onward the behaviour is exactly what it is now. The early return for `c < 1e-6` stays, so `length` cannot be zero from chroma alone. With `focus == L` at small chroma, `length` equals `c`, which is still positive.

In `refineRgbTable` the step is halved while `over` grows. `over` adds the excess over the ink limit to `design.overflow(v)`, and after four tries the point stays put. In dark colours the Gauss-Newton step often raises cyan or magenta next to heavy black past the point where the separation cuts it back. The overflow term rises, the step is refused, and that grid point never converges. But ink past that point does not print. Trimming it back changes nothing in the colour, so the step is fine once it is trimmed.

So I add a `fit` that looks at cyan and magenta one at a time, each alone with the step's proposed black. If `overflow` is positive there, it bisects (20 rounds) between 0 and the proposed amount and keeps the highest value that still prints. This assumes overflow rises monotonically with the channel, which I should confirm for the designs that define it. When `design.overflow` is unset, `fit` does nothing. Overflow no longer appears in the acceptance test. A step is taken when the total ink stays within `max(limit, current total)`. A point already over the limit can therefore still move, as long as it doesn't add ink, and otherwise the halving goes on.

Tests should pin the grey tolerance down to `blackL + 3`. It is also worth checking that a low-chroma colour keeps its lightness through `aim`. Finally, dark, saturated targets next to black should refine closer than before, with cyan and magenta never left in the overflowing region.